When a reply turns out not to stand alone, the request is retried, but the retry waits for the same short quiet gap as before. On a busy machine, a pause inside the scale's stream can pass for the end of the stream, so the retry can pick up a stray tail again. Each retry should wait for a longer quiet before sending.

Today `settleLine` waits until the line has been quiet for `quietMs()`. It gives up, and does not send, when the line stays busy past a bound of three quiet periods plus a second plus twice the reply's time at the line speed. `requestAlone` makes two identical attempts. The second attempt probably relies on the same fixed quiet, though I still need to check that in `request`. So if a pause within the scale's earlier output was taken as its end once, it can be taken that way again. I'll let `settleLine` take a `quietFactor` that multiplies the quiet time, clamped with `std::max(1, …)` so that zero or negative values fall back to the normal wait. The header gets a default of 1, so existing callers keep today's behaviour.

Because the bound is built from `quiet`, it grows with the factor, and a longer wait is never cut short by the old limit. `requestAlone` will loop over factors 1, 4 and 10. Before each retry it settles with the larger factor and returns false when the line never quiets. A test should pin down a few things. The default call should behave exactly as before. A factor of 0 should act like 1. A stream with gaps longer than the base quiet but shorter than four times it should be waited out on the second attempt.